Two places in the code each carry their own private copy of the same routine. It selects the LISTA14 family table, moves to a record and locks it, waiting as long as another station holds it. One copy returns the work area and the other returns nothing. The lot-processing file and the second family screen should share one way of locking a family-table record. The waiting and re-reading behaviour must stay the same, so that the two cannot drift apart and later callers do not write a third copy.

In this file a static helper, bloquea(Qdx&, registro), selects kAreaLista, does go(registro), calls RECLOCK with q.db and q.con.keyboard, and returns the work area. limpiaMarcas, cuentaLote and ejecutaLote all use it. The callers then read or write through the returned reference: they check caracterEn, set marks with ponCaracter, and call unlock. The second-cover module has a near twin that does the same steps but returns void, so its callers reach the area separately through q.db.area(kAreaLista). This is plain duplication of the family-table lock. The right home for it is the lista namespace, which already holds helpers such as recuperaMiembro that take WorkAreas& and Keyboard&.

I will put one lista::bloquea(WorkAreas&, Keyboard&, registro) next to those helpers and have it return WorkArea&. Returning the reference keeps every call site here working as it is. Callers that ignore the result, such as cargaCaratula2 and grabaCaratula2, simply drop it. Passing db and keyboard instead of Qdx keeps the lista module free of the whole program state and matches its existing signatures. That is better than moving the Qdx-taking version into a shared header. Then I delete both local copies and point every caller at the shared one. In the other module some help-text constants and an include move at the same time; that is tidying and does not affect behaviour.

Edge cases to watch are the ones the callers already depend on. The returned area must be the one RECLOCK locked, and the record must be re-read after the lock. cuentaLote depends on that re-read when it checks kMarcaReserva on a record that a station reserved between the look and the lock. A test should lock a record held by another station and confirm that the call waits, then returns the refreshed record. It should also confirm that marks are set and cleared on the right records in limpiaMarcas and ejecutaLote.